In the processor window, the rows of buttons, registers and flags sit on one line each and run past the window's right edge when the window is narrow or the interface scale is large. Controls out of view cannot be reached. These rows should wrap onto new lines so every control stays usable.

Today processorButtons chains its buttons, the Follow PC checkbox and the stop message with plain ImGui::SameLine. registerRow places each register with SameLine(0, kRegisterGap * s). Nothing checks the width left in the window, so at a large Classic::Scale the rest of the row is drawn outside the content region. The cause is that SameLine is unconditional. I want a shared helper in the widgets header, next to ImageFit and FitRect, because several windows probably have the same kind of row. It places the next item on the current row only if the last item's right edge, plus the gap, plus the item's width, fits within the content region's right edge. A negative spacing means the style's item spacing.

The caller has to pass the width before the item is drawn. So I also add ButtonWidth and CheckboxWidth, which skip anything after "##" when measuring. The stop text is built as one string first so its width can be measured. A register's label and field must stay together, so I pass their combined width and keep the inner SameLine plain. AlignTextToFramePadding is needed after a wrap so the label lines up with the field. A test should check that a row wraps exactly when the item would cross the edge and stays on the same line when it just fits.